Callers outside the plotting library, such as the command-line plotter, another drawing front end and a header test, read the library's internal plot-state record directly by its global symbol. They also pull in the internal header to do it. This ties every caller to how the library stores its state. Callers should use only the library's public header and get read access to the current pen position and page bounds through a stable public interface. The global record should stay private to the library.

Today this file includes the internal plotcore.h and reads fields of the zzzplt_ global directly. draw_line does this for the pen position, taking penx and peny for the lone-point dot and passing their addresses to zzline_ as the starting point of each segment. draw_legend uses pgxlo and pgxhi to size the per-character advance. Any change to the record's name or layout breaks every caller, so the library needs one place that hands the record out.

The library now exposes C accessors that return const pointers to its records: graf_state for the plot state, and also graf_device_state and graf_dash_state. They are declared in libgraf.h. I switch the include and replace each zzzplt_ access with graf_state()->field. One subtlety is that zzline_ receives &graf_state()->penx and &graf_state()->peny. Those are now pointers to const memory. That compiles only if zzline_ takes its start coordinates as const pointers. I need to check its declaration in libgraf.h. I also need to confirm that zzline_ advances the pen through its own internal state and not by writing through those arguments, since the loop relies on the pen moving to the previous point each iteration. Returning const keeps callers from mutating state, which is the point of the change. Exposing a mutable pointer would be simpler, but it would defeat that.

The other front end's draw loop needs the same substitution, and so does the header test that checks tkmajx after memplt_. Test behaviour should not change: memplt_ with aspect 1.3 should still yield a tkmajx near 0.013 when read through the accessor. The reformatting of the circle marker push_back is only line wrapping.